When I resize the board by dragging its corner, I can end up with a board a few pixels smaller than the configured minimum resize size. The size rule rounds widths down to whole squares, so the minimum itself is not always reachable. Dragging down to the smallest size should never leave the board below ResizeMinSize.

Today ResizeMouseMove takes the larger of the pointer's x and y and clamps it to FResizeMinSize and FResizeMaxSize. If the value differs from the current width, it calls SetWidth. The comment there says the size rule squares the control at the next repaint, and that rule rounds a width down to whole squares. So if FResizeMinSize minus the two borders is not a multiple of 8, the clamped value shrinks below the minimum once it is snapped. The fix is to clamp to the first whole-square size at or above the minimum rather than to the raw value. That size is eight squares rounded up from the space left after subtracting 2 * FSizeOfBorder, with at least one pixel per square, plus the borders.

I will put this in a small const helper declared in the header. Rounding the minimum up inside the setter instead would change the property value users see. I am leaving the upper clamp alone for now, though a maximum that is not whole-square may still need a look. A test should set a minimum that is not whole-square, drag the corner inward past it, and check that the resulting width is at least ResizeMinSize and lands on a whole square.